Two-digit years are always read into a fixed window of 1950 to 2049. Text files imported through the engine should instead follow the user's Windows "TwoDigitYearMax" calendar setting, as the system's own date readers do. For example, "1/2/30" should read as 1930 by default and as 2030 when the window ends at 2049.

Today scanDate adds 2000 to a one- or two-digit year below 50 and 1900 otherwise. That is the class library's 1950–2049 window, and the TFormatSettings it receives cannot change it. The text source builds its settings from SystemFormatSettings, so it inherits the same fixed window, which does not match what the system does with the same file. I'll give TFormatSettings a TwoDigitYearMax that defaults to 2049, so ordinary callers keep today's behaviour. scanDate then places the year in the century of that maximum and steps back a hundred years when the result passes it. A separate SystemTwoDigitYearMax reads value "1" under Calendars\TwoDigitYearMax and accepts either an integer or a trimmed string. It falls back to 2029 when the key or value is missing, the text is not a number, the year is outside 99 to 9999, or the registry raises ERegistryException.

I keep this out of SystemFormatSettings so that ordinary formatting keeps the library's window. Only the text source (through a SourceFormatSettings helper) takes the system's window. Tests should confirm that "1/2/30" gives 1930 and "12/31/29" gives 2029 with no setting, and that "1/2/30" gives 2030 after the value is written as "2049".